The schema change code is wrapped to a narrower line width than the rest of the project, and the change builders keep private copies of a string-joining helper and an ASCII method upper-caser. It should use the project's shared helpers and formatting, with identical names and descriptions.

In this header, `ChangeKind` is a `std::variant` of eleven alternatives, from `EndpointAdded` to `ResponseStatusRemoved`. Its declaration is wrapped to a narrower width than the project's formatter probably now uses. The same holds for the names table in `change_kind_name` and for several builder calls. Rewrapping has no effect on behaviour as long as the order of alternatives stays exactly as it is. `change_kind_name` looks up `names[kind.index()]`, and its `static_assert` checks only that the two lists have the same length, not that they are in the same order.

The larger part of the work is in the builders. The local `detail::concat` and `detail::upper_method` are dropped in favour of the shared `concat` and `text::to_upper`. Descriptions such as "GET /x was added" must come out the same for lowercase methods. A test should check that each alternative maps to its own name, and that the endpoint, required-changed and status-removed descriptions, along with their severities, stay exactly the same.